When an update fails at startup and gets rolled back, the next start tells the user once, but the automatic check then offers the same update again. It fails the same way, so every start loops. That run should skip the automatic check, while a manual check still works.

Right now report_previous_failure consumes the failure marker through take_update_failure and emits the "update.failed_previous" console message. Then auto_check runs as usual, gated only on _settings->auto_update(). That check finds the same manifest and offers the same update, which gets rolled back again at the next start. The user is told about the failure once, but the loop itself never stops. I'll have report_previous_failure set a per-run member flag, and auto_check will skip when it is set. check_updates stays untouched, so a user-initiated check still reaches the server. I'm keeping this per run rather than persisting anything. The marker is already deleted at this point, so a later start checks automatically again, and by then a fixed update may be published.

The header comment on report_previous_failure should explain the skip. In the existing rolled-back test, after the message and marker assertions, I'll call auto_check and expect checking() to stay false. Then I'll call check_updates(true), expect checking() to be true, wait for it to finish, and require exactly one Manifest request on the server. That proves the automatic call never went out and the manual one did.